Mesh drawing reaches its materials through the whole scene importer and a free `find_scene_material` helper. That helper is defined twice: once in the importer and once in the test support, with different bounds checks. Node drawing should depend only on a narrow material list, so that tests can supply one directly without standing in for the importer.

Today `draw_vertex_array` takes a `SceneImporterC*` and probably looks up the mesh's material through `find_scene_material`, which is declared in scene_material_lookup.h. The importer's definition forwards to `get_material`, casting the int index to uint32_t, so a negative index becomes a large value that the bounds check in `get_material` is presumably meant to reject. The test support defines the same function again over a fake `SceneImporterC` that holds only a `materials` vector, and it checks for negative indices and size explicitly. Two definitions of one symbol mean the tests and the real build each link their own copy, and the fake has to share the importer's class name.

I'll have nodes take a `SceneMaterialsI*` with a single `get_material(uint32_t)`. Node code then depends on that interface rather than on the importer. The test fake becomes `TestMaterialListC`, which bounds-checks its list. I'll delete both free functions and the lookup header include. `SceneImporterC::get_material` probably has to implement the interface, and every caller of `draw_vertex_array` has to pass the list. A null list has to stay valid. Tests should pin down a null list, an index past the end, and a normal hit.